A page that links the same style sheet many times takes far too long to lay out for the first time. Every link makes the layout engine parse the whole sheet again, so a page with thousands of links to one 8 KB sheet stalls for minutes. Each sheet should be parsed once, however often the page links or imports it, so that a link costs about what any other element costs. Linked and inline rules must still apply in the page's cascade order and within their media. Loose rel spellings must still count, and import cycles and the depth limit must still hold.

Right now the document container keeps the fetched sheets in a map and a table of import chains. litehtml's own link element hands a sheet over whenever its rel is exactly "stylesheet". My `link()` override covers the other spellings that `isStyleSheetRel` accepts, such as "StyleSheet" or "preload stylesheet". It does this by calling `import_css` itself and then `add_stylesheet` with the link's media. `import_css` resolves the address against `baseUrl`, or against the importing sheet when there is one. It refuses a sheet that is already in its own import chain or whose chain has reached `kMaxStyleSheetDepth`. It mends the text with `usableStyleSheet`, sets the answer's base to the sheet's own address, and records the chain. Nothing in that path remembers that a sheet has already been given, so every link re-mends the text and litehtml parses it all again. With many links to one sheet the cost grows with links times sheet size, which is why the page stalls.

The root is that litehtml's link element does its reading in `parse_attributes`, and each call hands the sheet over again. Keeping that path and adding a cache in `import_css` would not be enough, because the parse happens in `add_stylesheet`, after `import_css` returns. The cost has to be stopped before litehtml sees the text. So I'll pull all of the page's style handling into one object that owns the sheets and the base address. I'll construct it in the `HtmlDocument` constructor with `impl_->baseUrl`, which `set_base_url` keeps moving as a `<base href>` is read; its constructor probably needs to track that value rather than copy it. `create_element` will hand out my own `<link>` and `<style>` elements. The link element derives from `FontCapped<litehtml::el_link>` so that it keeps the font capping other elements get. It overrides `parse_attributes` to report itself to the styles object instead of letting litehtml read it. The styles object can then parse each sheet once and apply it in cascade order. It also becomes the single place that judges rel, so the container's `link()` turns into a no-op. Otherwise a loose-rel link would be handed over twice.

`<style>` has to go through the same object, or inline rules and linked ones could land out of order. That is why `create_element` routes "style" there as well.

`import_css` stays as the hook litehtml calls for `@import`, but it forwards to the styles object. The chain check, depth limit, mending and base rewriting move along with it. I keep a guard that clears the text when no styles object exists. The `libraryElements` path returns before my elements are made. There litehtml keeps its own link and style handling, while its `import_css` calls now go to the styles object. In `create_element` the `styles` check is mostly defensive, since the constructor always makes the object.

Edge cases: the same sheet linked under different relative spellings that resolve to one address should still be parsed once. A link with a media list must keep that media. An import cycle must still end. A sheet missing from the map is left out. A link before and after a `<base href>` may resolve differently. The constructor's header comment needs rewording to describe cascade order and the once-only parsing. The link scanner elsewhere is changing too, to skip links inside svg, math and template. I should check that it agrees with what my element accepts.

For tests I'll add a probe, `HtmlDocumentProbe::styleSheets`, returning what was handed to litehtml in order as base, media and text. A test can then pin down several things. A sheet linked many times appears once. A `<style>`'s rules appear with an empty base. Order follows the document. Media is carried through. A "StyleSheet" rel counts. A benchmark with 1 to 2,000 links to one 200-rule sheet should hold the 2,000-link case under 100 ms.